The registry tests and the platform sources around them are laid out inconsistently. Some long assertions run well past the line width the rest of the code keeps to. Trailing comments are set off by one space in some places and two in others. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. I want the registry test file to follow the same layout as the rest of the code, with no change in behaviour, so that formatting noise stops showing up in real changes and a formatter run leaves the file alone.

The registry test file works correctly, but it doesn't match the layout the surrounding code is moving to. Several assertions sit on one very long line. The `EXPECT_EQ` around `RegCreateKeyEx` in the `create` helper is one. So are the `ASSERT_EQ` calls around `RegOpenKeyEx` and `RegQueryValueEx` in `ValuesPersistAcrossHandlesAndIgnoreCase`, and the `ERROR_MORE_DATA` check on the too-small buffer. Trailing comments use two spaces before `//`, for example the "it has a sub-key" note, the "reading reports once" note, and the closing `}  // namespace`. The rest of the code is being brought to one consistent style: a single space before trailing comments, short function bodies and `case` labels each on their own lines, and long calls wrapped. This file should be reformatted the same way so it stops standing out.

I want the whole project formatted by the same formatter and settings rather than by hand. The alternative is to tidy only the worst lines of this file to taste. That would leave the next formatter run free to rewrite them again, and reviewers would keep seeing whitespace churn mixed into real edits. So I let the formatter decide every break, and I accept its choices even where a hand layout might read slightly better.

There are two wrapping cases to check. In most assertions the outer macro call fits once its last argument moves down. There the continuation lines up under the first argument, and `ERROR_SUCCESS` or `ERROR_MORE_DATA` drops to the next line. In `create`, the inner `RegCreateKeyEx` call is too long even to sit beside `EXPECT_EQ(`. The formatter therefore breaks straight after the opening parenthesis and indents both arguments one level. That looks different from its neighbours, but it is the same rule applied to a longer expression, so I leave it. Comments keep their text exactly. Only the spacing before `//` changes.

The same pass touches other files, and I keep them consistent. The registry header's `RegDeleteKey` comment and its closing namespace lines get single spacing. The basic types header expands `GetRValue`, `GetGValue`, `GetBValue` and `MakeRect` onto several lines and fixes the `COLORREF` comment. The registry implementation expands `registry()`, `StoreFile`, the `RootName` and `TypeName` switches, the `if`/`else` in `Report`, and the long `throw` in `Parse`. None of this alters tokens, only whitespace and line breaks.

The image list test change rides along. It checks that `TempFileName` cuts the prefix to three characters, then adds six random ones and `.tmp`, and it adds the `<filesystem>` include. That change is about behaviour, not layout. I keep it clearly separate in my head from the formatting and confirm it still reads correctly after formatting.

No new test is needed for a layout-only change in this file. What has to hold is that every registry test still compiles and passes unchanged. That includes the case-insensitive value lookups, the required size reported on `ERROR_MORE_DATA`, `ERROR_ACCESS_DENIED` when deleting a key that has a sub-key, the damaged-store reporting, and the interrupted writer leaving the old store intact. I also want a second formatter run over these files to produce nothing, which shows the layout is stable. I'll build and run the suite once the reformatting is in place and check that nothing but whitespace differs.